The Jet date functions we register with SQLite (Date, Now, DateAdd, DatePart, DateDiff and the date form of Format) are slow on big scans. They run once per row, and today every call builds a full local QDateTime from the stored text. That means a time-zone lookup per call, and it dominates queries such as the dashboard's "today" lists over hearings and deadlines. I want these functions to be cheap per row. They must return the same results for stored values, use the same "yyyy-MM-dd HH:mm:ss" output text, and still return NULL for NULL or unusable input.

At the moment `dateArg` hands the stored UTF-8 text to `DbValue::parseUtf8` and gets a QDateTime back. Each function then works on that object. DateAdd goes through `addDays`/`addMonths`/`addSecs`, DatePart reads `date()` and `time()`, DateDiff uses `daysTo`, `secsTo` and a minutes lambda, and `resultDate` writes the answer back out through `DbValue::toText`. A QDateTime in local time has to consult the time-zone rules whenever it is built or shifted. These functions sit inside WHERE clauses that SQLite evaluates for every row, so that lookup is paid once or more per row, and it is the bulk of the cost.

The values we store are wall-clock text in only two shapes: a bare date of 10 characters, or a date and time of 19 characters, such as '2026-03-10 00:00:00' or the '1899-12-30 13:00:00' time-only convention. None of the operations here needs a zone. So I take the value apart into a QDate plus seconds since midnight and parse the digits by hand. The input must be exactly length 10 or 19, with the dashes, space and colons at their fixed positions and only digits in between. The hour must be at most 23 and the minutes and seconds at most 59. QDate itself rejects impossible days such as 30 February. Any failure makes the value invalid, which keeps the existing NULL behaviour. The length test runs before any character is read, so short strings are never indexed past their end.

I could have kept QDateTime and just constructed it in UTC, or cached the zone. That would still pay for the general machinery per row, and it would lean on whatever `DbValue::parseUtf8` accepts beyond these two shapes. Those other forms still need a look. If real data relies on them, this parser will start returning NULL for them. Keeping just a date and a seconds count makes every operation plain integer arithmetic. Output goes through one `snprintf` into a stack buffer and skips the QString and QByteArray round trip.

Calendar units keep their meaning. DateAdd with days, weeks, months, quarters and years moves only the date. QDate's `addMonths` and `addYears` still clamp end-of-month cases. Hours, minutes and seconds are added to the seconds count and carried into days. For negative amounts the remainder has to be folded back into 0..86399 with the day count decremented, or "-1 h" from midnight would go wrong. DateDiff for "s" becomes the Julian-day difference times 86400 plus the seconds difference. Minutes and hours keep counting boundaries crossed through the minutes lambda, rewritten over the new value. One deliberate difference: arithmetic is now pure wall-clock, so a span across a daylight-saving change probably no longer picks up or loses an hour. For stored calendar values that is the behaviour I want. Now() has to turn `DClock::now()` into date plus whole seconds itself. Date() is today at midnight.

DatePart's result widens to a 64-bit integer because the time parts are now computed from a qint64. The values are small either way. In `formatDate` I also hoist the date, the hour/minute/second split and the `two` helper out of the loop, since they do not change per format token. The include of DbValue goes away, and QDateTime and cstdio come in directly.

Tests should pin the unchanged results: DatePart for every interval, DateDiff across month and year boundaries, DateAdd with negative hours and seconds crossing midnight, month-end clamping, and the exact output text. Malformed text, wrong lengths, hour 24 and 30 February should give NULL. The dashboard's "today" queries, including the DateDiff and DatePart forms of "today", should still count only the calendar day.